The current surface lives in CatalogueState as text copied from the TextSurf box, and callers read it back from the box or reparse that string. This makes it easy for the box and the state to drift apart, and it is unclear what "no surface yet" means. The current surface should be a proper number held in state, with TextSurf only displaying it. Callers should get the current surface from the state, not from the box.

Today CatalogueState keeps CurSurfText, a QString, and the surface number is written into TextSurf by setText in several places: LoadRxDetail, the grid row change, the finished trace and the copy in the editing code. Readers then parse it back with Val(TextSurf.text()), SurfaceNumber(CurSurfText) or ShownSurface's toInt. The move code even writes CurSurfText itself as a scratch variable between steps. So the widget is the real source of truth, and an empty string stands for "none". I'll replace it with std::optional<int> CurSurf, where nullopt means no surface has been current yet. One setter, SetCurrentSurface, updates state and the box together, and CurrentSurfaceText gives the display form, "" for none.

Surf fields from the recordset also need a single way to become numbers. SurfaceInField returns none for an empty field or a non-whole value, so the grid row change can keep its fallback of 1 through value_or(1). The move helpers should take the surface as a parameter instead of stashing it in state. ShownSurface becomes CurrentSurface, which reads state and returns 0 for none. Tests that call setText on TextSurf must switch to the setter. They should check that a click with nothing armed leaves CurSurf unchanged, and that opening the Trace menu keeps surface 4.